The fixture generator only makes MP3s whose sound is one stream with a part of another format before or after it. The reader's stream choice still has no fixtures for harder files, whose sound is only some of their frames:

- a programme cut into short pieces among parts of many other formats;
- a few MPEG 2.5 Layer I frames inside a programme;
- a VBR file where a flipped bit turns some headers into free format;
- two songs of equal length at different rates joined.

Each of these needs a reference decode of just the part that counts as the file's sound, so that tests can check what the reader keeps.

Right now `FirstFrames` walks LAME's frames using the Layer III bit-rate and rate tables and cuts after `count` frames. It never checks that a header is really there, and each call starts over. The output loop has two shapes. One is a plain file. The other is before + main + after, whose reference is the decode of main. Neither fits files where the sound is scattered through the bytes. It also does not fit files where the sound is the file minus a few frames. So I need a third group, where the written bytes and the decoded sound are given separately. For that group I write the bytes and then the `ReferenceDecode` of the sound as the .pcm file. If either is empty, the run fails like the other groups do.

Every new builder but `SilentFrames` needs the positions of frames, so I factor the walk into `FrameStarts`. It returns each frame start plus the end. It stops at a byte that is not 0xFF, or at bit-rate index 0. `FirstFrames` becomes a lookup into that list. `Pieces` slices by every n frames, and the damage and insertion helpers index into the same list. This is one walk instead of four copies of the header arithmetic.

The interleaved file starts with fifteen formats of silent Layer I and II frames, one second each. `SilentFrames` builds each frame from a hand-made header plus zero bytes, at bit-rate index 2. After that, twelve-frame pieces of the 44.1 kHz programme alternate with half-second pieces of two LAME mono encodings at 22.05 kHz and 16 kHz. Each of those other parts lasts longer than a programme piece, but the programme adds up to the most sound overall. That is the case where a reader counting per stretch, instead of per stream, would pick wrongly. If either filler runs out of pieces, the builder returns an empty string so the run fails instead of writing a bad fixture.

The MPEG 2.5 Layer I case is two 136-byte frames with header FF E7 10 00, put after frame 100. I require at least 102 starts first.

The free-format look-alikes need care. I clear the bit-rate nibble of a header, which leaves rate, padding and private bits alone. I damage every ninth to twenty-first frame from frame 30 on, stopping ten frames short of the end. The gaps stay wide enough that the frames between them can still be found. The reference is the MP3 without those frames. That only holds if no kept frame takes main data from a removed one. So I add `noReservoir` to `MP3_SETTINGS` and pass it to `lame_set_disable_reservoir`, which makes each frame decode alone. Initializers with six values still zero the new field. I give `VbrMp3` the seventh value anyway, for clarity.

The joined songs are ten-second programmes at 44.1 kHz with 22.05 kHz, in both orders, and 44.1 kHz with 48 kHz. The reference is whichever song comes first.

The tests should pin down several things. For the interleaved file, the reader should keep the whole programme and count every other part left out. For the 2.5 Layer I file, it should keep the programme and leave out the inserted frames as one part. For the damaged VBR, the sound should be the undamaged frames. For the songs, the first song should be kept in either order. The test file's fixture table and its "left out" counts need entries for these six files.